Every frame, the hub window redraws all of the page's ImGui widgets over the cover pass, even when almost nothing moves. The widgets that stand still should be kept and reused, and only the moving shapes redrawn. A test switch, TARVEX_LAUNCHER_TEST_NO_PAGE_CACHE, should still draw everything directly so the two can be compared.

Today HubWindow::Impl::frame clears the frame only when no cover pass covers it, then always hands the whole ImGui draw data to ImGui_ImplOpenGL3_RenderDrawData. The page's widgets are regenerated and fully rasterised each frame. Only a few shapes move every frame: the turning flower and the rotating suns on the games card. When the page has drawn its cover pass (coverPassDrawn), I route the draw data through the page's PageCache, giving it the cover pass and the still-layer texture. The page marks the moving vertex ranges with padded bounds, so the cache can keep the static widgets and redraw only what changes. Without a cover pass I keep the plain ImGui path, because the cache builds on the cover pass and still layers.

The environment switch sets pageCacheOff, and I pass its negation as the cache's enable argument. Opting out still goes through the cache with caching disabled, so snapshot tests can compare the two results. Whether the cache reuses anything on the very first frame, or after a resize or rescale, probably needs a look in the cache itself. A snapshot test should capture pixels with and without the variable set and expect identical frames, especially around the moving shapes' fringes.